Zooming and panning the map or picture panels, and right-pressing on them, should each cost exactly one redraw. After the redraw, each panel's drawing buffer should match the panel's new size, even when showing or hiding the arrow buttons changes the panels' height. Reading the coordinate fields back on a focus change should not redraw when the position still lands on the same pixel, such as a press's position read back as the field shows it. A redraw that runs long, over a long trace, should show the busy cursor while it runs. Quick redraws should not.

The existing redraw-count test covers only commands that edit the trace: pressing on the map, Add Trace Point, undo, redo and ending the line. For each it checks that the list changed and that the draw seam was hit once. It never exercises the zoom and pan buttons on either panel. It also never pumps events or paints the panels afterwards, so any redraw queued by a later size event goes uncounted. My guess is that this is where a second redraw slips in. A zoom button shows or hides the arrows, the panels get a new height, and the resize asks for another full draw, or leaves a buffer sized for the old client area until something repaints.

I want each command to be followed by pumping events and painting both panels at their current size, and only then counting redraws. That way the test sees what the command queued plus what the panels request when painted. Each case gets an `edits` flag, because the zoom and pan buttons should leave `traceList` unchanged while the tracing commands change it. After every case I want to check that the map and image panels' buffers fit their client areas. This is the property that should hold once the resize is folded into the single redraw, rather than being fixed up by a second pass.

The ordering of the cases matters. A right press on the unzoomed map is a zoom and changes no trace. A right press on the zoomed map is an edit, as are ordinary presses there. Zooming out afterwards must still cost one redraw. The same sequence runs for the image panel, which needs the hi-res picture written and a synced trace started first. At the end, neither panel should be left zoomed, so the sequence is balanced.

The focus-change test compares field text against the stored position. Reading back "10.000001" and "20.000001" currently probably counts as a new position and redraws, even though the marker would sit on the same pixel. I'll add that case expecting no redraw. I'll keep the case where x alone changes and still doesn't redraw, and keep the real moves that do. The comparison should be made in screen terms rather than on exact doubles, so a value the field rounds on display doesn't trigger a redraw.

For the busy cursor, I'll make the list walk itself check the clock, so only a slow redraw pays for the cursor. The test needs a way to observe the cursor without touching the real screen, so I plan a replaceable hook that is called when the busy display starts. It records whether `wxIsBusy()` is already true at that point. The trace holds 40000 vertices so the walk is long enough to consult the clock. Before each run I push one more point so no kept drawing can be reused. `drawPanelsSeam` sleeps 0 ms in one case and 600 ms in the other before the lists are drawn. I expect no showing for the quick case, and exactly one showing with the busy cursor already begun for the slow case. Afterwards the test restores the previous hook, clears the seam and empties the list.

Other files probably need matching work: the screen-sized drawing of lists in the panel, and the arrow layout. I still need to check how the resize path reaches DrawPanels, so that a size change reuses the one redraw instead of adding another.